Each text layer lays out its text and bounds the cost of that layout on its own. An animation with many text layers, or with precomposition instances that repeat the same text in the same box, therefore lays out the same text over and over. The cost bound applies per layer, so the animation as a whole has no limit. The warning about cut layouts is also logged once per layer, which floods the log. Text layers of one animation should share identical layouts and draw on one shared cost bound, and the cut warning should appear once per animation.

Today CoreTextRenderLayer builds its fill and stroke framesetters from just the attributed string. Each framesetter makes a fresh TextLayout on every suggestFrameSize and on every createFrame given a numeric, non-null rectangle, so one text is laid out more than once even within a single layer. When makeFrames finds a cut frame, the layer sets its own saidCut_ flag and warns. The bound and the warning both live at layer scope. An animation full of text can therefore add up to far more layout work than any one layer is allowed, and it repeats the warning for every layer.

I want one shared object per animation, a layout cache. It hands out layouts keyed on text, width and thread, and it draws everything it makes from a single allowance. The framesetter takes the cache in its constructor and holds on to its last layout. It reuses that layout while the layout still fits the text and width, so measuring and both passes share one layout. A framesetter given no cache falls back to building layouts itself. The layer gains setLayoutCache and passes layoutCache_ to both framesetters. I considered raising the per-layer bound, but that does nothing about duplicated work or the animation-wide total.

The cut warning moves onto the cache through an atomic firstToSayCut, so it fires once per cache. That means once per animation, or once for a lone layer. saidCut_ goes away.

There are edge cases:
- A layer never given a cache still needs one, or makeFrames would dereference null. relayoutText makes a private cache lazily before building framesetters. It does this only after the early return for nothing to fill or stroke. That looks fine, because with no framesetters the cut flag stays false and the `&&` short-circuits before layoutCache_ is touched. It is still worth checking that makeFrames is never reached with frames from an earlier layout while layoutCache_ is unset.

Elsewhere, the layer factories need the animation's cache. That means a textLayouts field on CompositionLayerContext, and a cache made in MainThreadAnimationLayer::build and held by the core-animation root across tree rebuilds. The warning text now has to mention the animation bound and lines being left out.

Tests should pin down three things. Two layers sharing a cache with the same text and box get the same layout object. Many cut layers on one cache produce exactly one warning. A layer with no cache set still lays out and draws.